When the remote server lists an entry whose name is more than one plain path level, such as "..", "문서/../..", "a\b" or a name with a control character, the explorer still treats that name as a path. Opening it can move the view somewhere unexpected, and rename or delete can act on a different item than the row shows. Such rows should still appear in the list, but opening, renaming and deleting them should do nothing.

Right now `FileOperations::remoteItem` builds the item path by joining `explorer_.remoteFolder()`, a slash and the raw name cell. `rename` and `remove` pass that result straight to `zavel_RenameFile` and `zavel_DeleteFile`. `ExplorerLogic::openRow` only checks `isFolderRow` before calling `remote_levels_.enter(name)`. So a server-supplied ".." or "a/b" becomes a relative path component. I don't want to drop these rows from the listing, because the user should still see what is on the device. I also don't want to rewrite or escape the names, because a rewritten name would refer to some other item. The cleaner rule is that such a name refers to no item at all. I'll use `DevicePaths::safeName` as the single-level test in `openRow`, before entering and before the club-key branch. In `remoteItem`, an empty string means "no item", but the club-key path still returns the key unchanged.

Every caller of `remoteItem` then has to respect the empty result. `rename` returns false before touching the server, and `remove` skips the row rather than deleting an empty path. Other callers of `remoteItem` probably need the same check. The test connects to the demo disk and fills the remote list with folder rows named "..", "문서/../..", "a\\b" and "x\x01". For each row, `openRow` must return nullopt, the level count must stay the same, and `rename` must fail. A confirmed `remove` over all four rows must leave the root listing intact.